The fit driver's stage-by-stage run already reports how many LUTs the final stage changed, and what it did to the pins' delay chains. It says nothing about what that stage does to the register structure. Post-route retiming can create or delete pipeline registers, bypass or re-enable LAB registers, and add wire LUTs, and none of this shows up on the console or in the JSON report. Anyone studying retiming results has to dig through the netlist by hand. The run should print a one-line summary of these register changes when there are any. The report should carry a retiming section whenever the final stage ran.

Right now `run` handles the "final" stage like this. It snapshots `lut_states()` beforehand, runs the stage through `stage_fn`, then counts the LUTs whose connections or masks differ and prints that count. `write_report` turns the module-level globals into JSON: delay chains, partitions, `g_final_changed_luts`, peak RSS. Nothing records register-level changes, so retiming work done by the final stage goes unreported.

I'll follow the same pattern as the LUT count. Just before the final stage I take a `RETIMING_STATE` snapshot through `velmo_fit::retiming_state()`. Afterwards I diff it with `retiming_changes(before)` and store the result in a global. The snapshot and diff logic belongs in its own retiming unit of the fitter, next to options, partitions and session, rather than inline in this driver. I could count registers directly here, the way `lut_states()` is done locally. But working out pipeline slots versus LAB registers needs device knowledge, such as which routing-element gids are pipeline slots and the LAB control-input slot types. That knowledge belongs with the retimer, and this file should only hold the before/after bookkeeping. For stages other than "final" the snapshot is just a default-constructed state and is never used. That keeps the local `const` without needing a second branch.

The global is an optional, not a zeroed struct. That way the report can tell "final stage never ran" apart from "ran and changed nothing". `write_report` emits `retiming` only when the optional holds a value. A run that stops before "final" therefore gets no section, which matches how `g_final_changed_luts` uses -1 as its sentinel. Because `run` can be called more than once in a process (it starts with `host_reset()`), I reset the optional there too, so a stale result can't leak into a later report. The console line prints only when `any()` is true, so designs without retiming don't get a line of zeros. The JSON section is still written in that case, so scripts see explicit zeros. I also need the `<optional>` include and the new retiming header.

The counters are pipeline registers created and deleted, LAB registers bypassed and re-enabled, and wire LUTs. The JSON shape comes from `retiming_report`, so the driver doesn't duplicate the field names. That function, along with `retiming_state`, `retiming_changes` and `RETIMING_CHANGES` itself, still has to be written in that unit.

For tests, I want a run that stops before "final" to produce no `retiming` key. A final stage that doesn't retime should produce the key with all-zero counts and no console line. A design where the retimer moves a register into a pipeline slot should give the matching created/deleted counts. Two consecutive `run` calls in one process should not carry the first result into the second report.